The fuzz target leaves state allocated after each input returns: its open port, its armed timers, posted loop work, memo lines and recorded driver writes. The fuzzer's leak check then searches a heap that has grown during the input, and that search costs more than running the input itself. Each input should give back what it allocated before it ends.

Today the fixture's `Reset(flags)` does all the tidying at the start of the next input. It closes the port, disables the form's timers and clears their tags, clears `Memo1`, and then resets the receivers and the synch button. So while an input is running and just after it returns, whatever it produced is still held: lines in the memo, the driver's recorded writes, the port, armed timers, and probably work posted to the loop. When the fuzzer checks for leaks after an input, that leftover makes the heap it has to search larger.

I will move the freeing part into its own `Clean()`, call it at the end of `LLVMFuzzerTestOneInput` after the checks, and let `Reset` keep the per-input setup. `Clean()` also needs to call `loop.advance(Milliseconds{0})` to run work the input posted, and `driver.clearWrites()`. I put the memo clear after the advance, because posted work may add lines. Whether `Reset` still has to close the port itself when a previous input stopped early needs a look. A test should make sure that a full input followed by `Clean()` leaves no memo lines, no writes and no enabled timers.